Two recorder test fixtures, the observer tests and the recording tests, each copy the same setup and teardown on top of the controls shell fixture. Every new recorder test would have to copy it again, and the copies could drift apart. The recorder tests should share one fixture for this setup.

Right now ObserverOnShell and Recording both derive from ControlsOnShell and override SetUp and TearDown with identical bodies. SetUp calls GetEventRecorder().LoadDefaults() and then ForgetLastFocused(). TearDown calls ForgetLastFocused() before handing back to ControlsOnShell::TearDown(). The event recorder is probably a process-wide singleton, so these resets are what stop one test's focus state or settings from leaking into the next. If a future copy missed one of the calls, the failures would be order-dependent and hard to trace.

I'll move that pair into a shared base, recordtest::RecorderOnShell, declared in a RecorderFixture.h next to these tests. Both fixtures will derive from it and drop their own overrides, and their include of ControlsFixture.h becomes an include of the new header. That header must itself pull in ControlsFixture.h, because Recording still does using namespace controlstest and relies on OPEN_PAGE. The order of the calls has to stay exactly as it is now. The existing observer and recording tests, passing unchanged, are the check. Other recorder tests that repeat this setup probably deserve a look as well.